The list windows (patch, performance, system, pattern and motion) only handle one entry at a time. To copy a run of patches I have to Shift-click one row, click the target, and then repeat that for every entry. There is also no way to reorder entries by dragging them. I want to Ctrl+click and Ctrl+Shift-click to select several rows in a column, then copy and paste them together with Edit > Copy and Paste, including between two instances through the system clipboard, and drag them to copy or move them. I also want "Compare With Selected" on the context menu whenever another window has an entry selected. Big banks are tedious to rearrange without this.

Right now CListView owns the copy-buffer gestures, and every one of them works on a single row. OnEditCopy empties whatever is held and then fakes a Shift-click on KeyRow(). OnEditPaste returns unless something is held, and otherwise fakes a plain click. Paste is disabled unless HeldKind() != kCopyNone. The base class knows nothing about entry kinds, and each window only tells it about its own areas, rows and what a drop copies. So there is nowhere to keep a set of rows, and no way for the base to read or write a row's entry as bytes. Multi-selection, clipboard and drag all need both of those.

I'll keep the selection in the base, because all five windows share the same gestures. It will be the set of rows besides the selected one (m_marks), an anchor for Ctrl+Shift ranges, and the Ctrl-clicked rows that existed before a range was extended. Windows move their own selection in ways the base can't see, so the marks also remember the key row and column size they belong to. MarksValid() then drops them when either changes, which saves me from hooking every selection change in five subclasses. SelectedRows() returns the marks and the key row together, sorted, and IsMarkedRow() lets DrawRowGrid use the same band for those rows.

To read and write rows, each window gets a small set of virtuals. KeyRowAt and SelectAt map logical points to rows. KeyRowKind gives the copy kind of a row. KeyDocKind, KeyRowBytes and PutKeyRow handle the document kind and the bytes, and AsCopy lets patterns and motions write only their data. The performance window is awkward because its selected column may be patches, so KeyRowKind reports kCopyPatch or kCopyPerformance depending on that. I considered building this out of repeated fake clicks instead, but that would turn each pasted entry into its own undo step. I want a single step per paste or move. So PasteEntries writes from the selected row onward under one edit name and refuses entries that don't fit or that would land in a row of another kind. ApplyOrder does the same for a reorder: row i takes row order[i]'s entry, and the selection follows the entries.

Copy still has to behave as it did for one row. Keep the entries in the clip, and if only a single row is selected, also pick it up as a Shift-click would and record that as PickedUp. On paste, something held that didn't come from Edit > Copy (source differs from clip.PickedUp()) still acts like a click. Otherwise the clip's entries are pasted, and the buffer is cleared if the paste succeeded. Paste is then enabled when something is held or when the clip has entries.

For dragging I override the mouse and drag events and turn on drops on the viewport. A press on one of several selected rows has to be deferred, since a drag might start from it. The click only happens on release if no drag begins, otherwise the press would collapse the selection. Tests can't run a real QDrag, so SetDragHook hands them the QMimeData. Compare uses static hooks because only the program knows which other windows are open. SelectedEntry() defaults to -1, and the performance window overrides it so patch rows aren't counted as its entries. TrackPopupMenu appends the compare item when canCompare says yes. A new window should also open tall enough to show kRowsShownAtOpen rows when the space below allows it.

Tests should cover a number of things. Ctrl-click toggling and Ctrl+Shift ranges need to keep earlier Ctrl picks. Copy and paste of a run should be one undo step. Pasting should be refused past the end of the list and into another kind's row, and the performance window's patch/performance split is the main case for that. Single-row copy should still act as a pick-up. Pasting from another instance's clipboard data, made of SysEx messages back to back, should work. Drag-copy and drag-move through the hook should be tested too, with names like P0…P127 so every shift in position shows.